Cell states on the minesweeper board are weakly typed. The state grid holds plain signed bytes, and the state names are an unscoped enumeration whose names leak into the surrounding scope. Because of that, any small integer can be stored as a state, a state can be compared with a mine flag or a count without warning, and the mark-cycling function has to cast its result back to a state. The state of a cell should be a distinct type that the compiler checks everywhere it is read, written, compared or returned. Board behaviour, the counters and the tests stay as they are.

Right now `stateGrid` is a vector of `int8_t`, and `State()` hands back an `int8_t&` or an `int8_t`. The names `Covered`, `MarkedMine`, `MarkedFlag`, `Uncovered` and `Border` come from an unscoped enum with an `int8_t` base, so they convert silently to integers. The grid is filled with a literal 0 in one place and `int8_t{Covered}` in another. `CycleMark` binds an `int8_t&` and returns `static_cast<CellState>(state)`. Nothing stops mine or count values from being mixed with state values. `FloodUncover` also tests `State(...) >= Uncovered`, which works only because the values happen to be numeric.

I'll turn `CellState` into a scoped enum, keep the `int8_t` base and the same values, and store `CellState` directly in `stateGrid`. `State()` will return `CellState&` and `CellState`. Two other options are open: keep the int8_t storage and convert at the accessors, or keep the unscoped enum and only change the grid type. Converting at the accessors would still need a cast somewhere, and a reference can't be returned through a conversion. Keeping the enum unscoped would still let the names leak and still allow silent integer comparisons. With the scoped enum the cast in `CycleMark` goes away, and its switch works on the real type. The ordered comparison in `FloodUncover` stays. Built-in relational operators work on two values of the same scoped enum, so `>= CellState::Uncovered` still covers both Uncovered and Border, which the ring relies on.

Every use has to be qualified. That includes board creation and `BuildBoardGrids`, which will fill with `CellState::Covered`, the soak checker's `ExpectedMinesLeft` signature and its ring and flood checks, and the test helpers. Other code that reads states or serialises the grid probably needs a look too. Tests should confirm that the `CycleMark` sequence still returns MarkedMine, then MarkedFlag, then Covered, with the minesLeft clamp unchanged, and that the flood fill still treats the ring as a stop.